The catalogue file (settings.db3) reaches the tool from outside, yet the tool opens it through the same read-write path that trusted files use. That leaves too much up to the file. A query can spill temporary files to disk, values can grow without limit, and the file's own schema can make a single query run more or less for ever. I want a way to open such a file for reading only. Nothing should ever be written, values should be capped in size, and the total work across all queries should be bounded, so a hostile or broken catalogue fails quickly instead of hanging or filling the disk.

Today the Database wrapper offers Open, which is read-write and never creates the file, and OpenOrCreate. Both go through OpenWithFlags. Nothing caps the work a statement does. Nothing stops SQLite from writing temporary files. Nothing limits value length. Open falls back to read-only only when the file itself is write-protected. I am adding OpenReadOnly(path, workLimit). It opens with SQLITE_OPEN_READONLY and sets SQLITE_LIMIT_LENGTH to kValueSizeLimit (16 MiB) plus an SQL length limit. It sets temp_store=MEMORY and query_only, and turns off trusted schema while turning on defensive mode. Before opening, it refuses any path that is not a regular file, because a named pipe would block for ever.

I bound work with a progress handler that fires every kWorkStep (1000) steps and adds to a counter. The budget covers the whole handle, not each statement. A second query after the limit is hit therefore gets roughly a thousand steps at most before it is interrupted, and WorkLimitReached() reports afterwards why a step returned SQLITE_INTERRUPT. The handler receives a raw pointer. I keep the counter in a heap-allocated Work behind a unique_ptr so the pointer stays valid when the Database is moved. Both the move constructor and move assignment have to carry work_ along. Close should clear the handler before sqlite3_close_v2, since the close can be deferred while statements stay alive. A workLimit of 0 means unbounded and installs no handler.

The test should build a catalogue, open it with a limit of 1,000,000, and check that inserts and create table both fail. A large recursive CTE should return SQLITE_INTERRUPT and set WorkLimitReached. A small follow-up query on the same handle should also be interrupted. A fresh handle should read dbversion normally. At the end the file size and the folder contents should be unchanged.